The source files no longer follow one layout. Some wrap long statements at a narrow width, splitting conditions, call arguments and message strings over several lines. Others pack several statements onto one line, such as one-line ifs and one-line function bodies, and empty braces and namespace-closing comments are written differently from file to file. Every real change then drags unrelated whitespace churn into review. I want the dialog code, the sound device code, the PDF help code and the panel tests brought into one consistent house style in a single pass. No behaviour should change, and no message text should change.

The dialog code currently wraps at a narrow width. The `setWindowFlags` call breaks after `WindowSystemMenuHint`. The `GetSavePath` call in `OnExportWav` opens its argument list on a line of its own. The two `AskYesNoOrCancel` prompts in `KeepUnsavedWork` and `OnReadWriteUnit` start their string literals on a fresh line after the open parenthesis. The unsaved-work check in `KeepUnsavedWork` and `OnClose` splits the `Cancel || (Yes && !OnSaveImage())` condition over two lines. In the other direction, the range-for in the sound device lambda in the constructor runs past what the wider style allows. The other files show the opposite habit: one-line `if (...) return ...;` statements, a one-line `Chosen` body, `{}` for empty bodies, and a single space before `// namespace`.

The cause is no single bug. The files were probably formatted at different times under different rules, or by hand. The fix is to apply one formatter configuration to all of them and accept whatever it produces. That means a wider line limit, so the save-check conditions and the `QString(...).arg(path).toStdString()` chain in `OpenRecentImage` each collapse to fewer lines. The lambda's for-loop header gets broken. Bodies of `if` go on their own line, empty braces become `{ }`, and namespace-closing comments get two spaces.

I could hand-tidy only the worst lines, or run the formatter only over lines I touch later. Both leave the mixed styles in place and push the noise into later reviews. One whole-file pass across every affected file, with nothing else in it, keeps the history readable and lets a reviewer confirm that the changes are whitespace only. I do not want to mix any logic edits into this pass.

I need to check a few edge cases. Adjacent string literals must keep exactly the same characters, including the embedded `\n` breaks. The prompts "The image data has changed.\nWould you like to save it before " followed by "loading another image file?" must still join into the same message the tests might compare against. The same goes for the PDF help's "Adobe Acrobat Reader not found!" text. Operator precedence in the `!(... || (... && ...))` expression must be untouched, and only the line break moves. The `answer` variables keep their declared type `IOperatorReport::Answer`.

The panel test file is probably the noisiest part. Its stream rows such as `QTest::newRow("Preview button") << "button:Preview" << "preview";` get split at the second `<<` under the new rules. That is ugly but harmless, and I should not fight the formatter there with manual exceptions unless the result becomes unreadable. The `CPanelServices{...}` construction in the test setup collapses onto one line. The other files under the same configuration still need a look, so that none is left in the old style.

No new behaviour needs testing. The proof is that the build produces the same program and the existing panel tests pass unchanged, especially the rows that compare dialog titles like "Export g.711 file" and the prompt texts. A formatter check in dry-run mode over these files should report nothing left to change, which pins the style down for future edits.